The find bar handles a bad search pattern poorly. If regular expressions are on and the pattern does not compile, such as a lone "(", nothing tells the user while they type, and Find, Find previous and Replace all act on it anyway. An empty pattern should also do nothing. A broken pattern should be marked in the find box as it is typed and cleared once it is fixed. Searching with it should find nothing, leave the cursor and the focus in place, replace nothing and never wrap. The auto-hide tests also depend on fixed sleeps, and they should not.

The widget already watches the regexp checkbox through _regExpChanged, and it marks the bar as used when the user edits text. Nothing checks whether the find text forms a valid expression. A pattern like "(" with regexp checked is handed straight to the search. What happens then depends on the search path, which still needs a look. It probably fails like a real miss, maybe wraps, and gives no hint that the pattern is at fault. Whole-word mode builds an expression too, from "\b", the escaped text and "\b". Plain text never builds one.

I'll put the choice of expression in one place, _needleExpression. It returns the regular expression for regexp mode, the escaped and bounded one for whole word, and nothing for plain text. A _checkPattern slot, connected to the find box's textChanged and the regexp checkbox's stateChanged, decides validity. Empty text counts as valid, and so does having no expression. Otherwise the expression has to be valid. The slot sets an "invalid" property and a style sheet and tooltip on the find edit, not on the whole frame. It only touches them when the state flips, so typing doesn't restyle on every key. The search entry points should call the same check first and return false, or zero for replaceAll, before moving the cursor. That keeps one idea of "invalid" for typing and for searching. Doing it only at search time would miss the mark-while-typing requirement. It would also tempt me to reuse whatever red flash the frame gets on a failed search. The test asserts the bar's own style sheet is not "QFrame { background:#f00; }", which keeps the marking on the box.

There are edge cases. An empty pattern returns false in both directions with the cursor unmoved, and it is not marked. A broken pattern leaves focus in the find edit so it can be corrected. Unchecking regexp turns "(" into a fine plain-text needle, so the mark has to clear on the checkbox change and not only on text edits. That is why both signals feed the slot. A valid pattern after an invalid one must search and wrap as usual.

In the test file, the new test sets the text "a ( b (" with the cursor at 4. The escaped "\(" search should land at 6. Searching for "(" again marks the box. Unchecking regexp then finds the wrapped match at 2, and exactly one wrapped signal fires across the whole test.

The auto-hide tests sleep 700 ms with settle, which is slow and can still be too short on a loaded machine. AutoHideWhenUnusedAndTheEditorHasTheFocus can wait until replaceKind has gone back to ReplaceOne instead. The same tick that resets the kind also checks focus, so by then the bar has had its chance to hide and should still be visible.

NoAutoHideWhenUnchecked needs proof that ticks happened, not just that time passed. I'll pick the repeating QTimer among the bar's direct children and spy on its timeout. After two ticks the bar must still be visible. Then I check the box and expect it to hide, which shows the waiting actually exercised the timer. I need QSignalSpy and QTimer includes for this.